The D3D9 model renderer cannot draw meshes yet. Its render-begin and draw-mesh entries are empty, so models do not appear under D3D9. Two pieces of logic that a mesh draw needs exist only privately inside the D3D11 renderer. One turns a model matrix into float shader rows, applying the view in double precision when asked. The other widens an outline to a minimum on-screen width. D3D9 should draw models and produce the same matrices and outline widths as D3D11.

In the D3D11 renderer, `RowsOf` and `ViewRows` sit in a local helper area. `RowsOf` returns `matrix->f` when `ModelDoubleMatrix` is off. Otherwise it converts `matrix->d` to floats, and when `applyView` is set it first multiplies by the view taken from `Transforms.view.d`. `MV1_D3D11_OutlineWorldWidth` works inline. It projects the position and a point moved by `width` along the view's first column, measures the screen x distance, and scales `width` up when that distance is below the minimum. The minimum is 1.125 when `dotWidth` is under 1e-7, and the factor is set to 10000000 when the distance is under 1e-8. Copying this into the D3D9 renderer would let the two backends drift apart.

I am moving both pieces into the model math file as `ModelMatrixRows` and `ModelOutlineWorldWidth`. They are declared in its header, which now needs `vector_math.h` for `Vector3D`. The source needs `<cmath>` and the transforms header. `ModelOutlineWorldWidth` takes a `Vector3D` by value. The D3D11 outline entry becomes a thin wrapper that builds that vector from its `float[3]`, and the D3D11 world and bone constants call `ModelMatrixRows` instead of `RowsOf`. I can then register `MV1_D3D9_BeginModelRender` and `MV1_D3D9_DrawMesh` in the D3D9 renderer table.

The transforms file also gains `ModelDrawIdentityWorld`. It tracks whether the device world is the identity that a model draw set. Its exact use in the D3D9 draw path still needs a look.

Tests should cover three cases for `ModelMatrixRows`: the single-precision pass-through, the double conversion without the view, and the product with the view. For the outline width they should check the 1.125 default, the large-factor fallback, and that `width` comes back unchanged when the projected distance already meets the minimum.